Plug-in actions that are fired off without waiting, such as the commands an action set runs, are started by their own hand-rolled fork and exec instead of the same way every other plug-in command is started. Because of that, they are not part of the group of running commands that the daemon signals at stop, they do not get their own process group, and they inherit an ignored SIGPIPE. Action commands should start and be reaped exactly like the other commands, and the caller should be able to learn how many of them are still running.

Today ExecPluginAndContinue builds the shell line, forks, and in the child clears the signal mask and execs /bin/sh -c with that line, exiting 127 if the exec fails. The parent keeps the raw pid in actionChildren_, and CollectActionChildren polls each one with waitpid and WNOHANG, logging a nonzero raw wait status and dropping the entry. None of this goes through CommandProcess, so these shells never enter its registry of running processes, are not put in a process group of their own, and keep whatever SIGPIPE disposition the daemon has. That means stopping the daemon can signal every command pipe but miss the action commands, and a pipeline inside an action may not end on a broken pipe.

CommandProcess already does part of this for piped commands: it spawns in a new process group and lists the process before the shell can start anything. Rather than copy those steps into a second fork path, I let it start a command with no pipe at all and hold the action children as owned CommandProcess objects. Then the fork-safety reasoning about async-signal-safe calls no longer lives here, and the unistd, wait and signal headers can go. Reaping goes through the object's Collect, which reports whether the child is done and gives its status; the "only our own children" caution is probably handled there now, which needs a look.

A start failure still logs "problem forking" with errno; I need to make sure CommandProcess leaves errno set when no pipe is created. Previously a waitpid error other than EINTR dropped the entry silently; with Collect, whatever it treats as finished is logged if the status is nonzero, so its contract on errors needs checking. CollectActionChildren now returns how many children remain, so a caller can wait for them at shutdown; callers and the header's member type and include of CommandProcess.h have to follow.

A test should start an action and see it in its own process group, reached by the stop signalling; see that a nonzero exit is logged with its status; and see that the returned count drops to zero once the children are reaped.